The test files duplicate the lookup of the "fingerHold" timer and the trick of stretching it to an hour, which keeps tap tests from turning into holds on a slow machine. I want that logic defined once, shared by the test windows, so tap tests stay consistent and simpler to maintain.

Right now this file's NamedWindow has its own fingerHold() accessor that finds the QTimer named "fingerHold" under area(). One tap test calls setInterval(1h) on it directly, which is why std::chrono_literals is pulled in. Another test file has free functions fingerHold(area) and holdOnlyAfterAnHour(area), and the second one returns false when the timer is missing. The direct call here would dereference a null pointer if the timer were ever renamed or dropped, so the test would crash instead of failing cleanly.

I plan to put fingerHold() and holdOnlyAfterAnHour() on a shared window base. I'll probably reuse ShownWindow, since both test windows seem to build on it, though I still need to check that InputWindow does. Then both files call w.holdOnlyAfterAnHour() inside QVERIFY, and the local accessor and the chrono using-directive go away. The hold test in the other file keeps reading w.fingerHold()->interval() and expecting 500. That expectation should stay as it is, so it still pins the real half-second hold. The tap test here must still see exactly one click after a press and release.